The demo command can build a data folder from a simulated season, but it throws away each day's provider files once they are imported. The upcoming backtest needs those files, so demo should be able to keep them in an archive folder, one folder per day, chosen by the user with `--archive ARCHIVE`.

Today `run_demo_task` reads `--seed`, `--horses` and `--months`. It takes the first word that does not start with "--" as the data folder. Anything else gets the usage line and exit code 2. Nothing lets the user name an archive. I add one more branch to the loop: when the word is `--archive` and a value follows, it goes into `options.archive`. The demo options type probably needs a new archive field, and the season generator still needs a look so it copies each imported day's provider files into ARCHIVE. I also put the usage text in a `kDemoUsage` constant, so code in this file can reuse it.

One edge case: a trailing `--archive` with no value fails the `i + 1 < argc` check. It then starts with "--", so it lands in the usage error instead of being taken as the folder. Both usage messages and the top-level help need the new option. Tests should check that `--archive X` is accepted alongside DIR, that a missing value returns 2 with the usage line, and that a plain run without the flag behaves as before.